Several exercise forms each build their own typed-answer box and their own navy end-of-round button bar, copying the same font, colours, focus ring and button layout. The copies have started to drift. In this form, Escape on the visible bar closes the whole dialog, and the answer box's key handling (Enter to judge, Escape to pause, typing the sharp s) lives in the form's event filter. I want the answer box and the summary bar to look and behave the same in every form, defined in one place. The form should keep only its own rule: while the answer is on show, Space moves on and nothing else gets typed.

Today TStegran builds Edit1 by hand as a QLineEdit: question font, 80-character limit, white base, navy text. It filters Edit1's keys itself. In that filter, Escape always pauses. While showingAnswer_ is set, Space calls NyPost and every key is swallowed. Return or Enter calls judge, and ExerciseForm::typeSharpS handles the sharp s. The bar, Panel1, is a navy QFrame holding four buttons made by a local barButton helper, with a ring style sheet. In layOut it is placed by a loop that splits the width as (width − 5M)/4 per button. VisaDiplom and pause each repeat the same three steps: show, raise, focus Button1.

The same box and bar exist in ExerciseForm, Tfive and TDinaOrd, each with its own helper, and that duplication is the real problem. I'll move all of them onto a shared answer box and a shared summary bar that are built once. For TStegran I could instead keep the local helper and tidy it up. That would leave the key handling and the bar's focus rules forked across forms, which is exactly how they drifted in the first place, so I won't.

With the shared box owning Enter, Escape and the sharp s, the form can connect answered to judge and pauseAsked to pause. Its event filter then shrinks to the one thing only this form knows about. While showingAnswer_ is set, every key except Escape is swallowed, and Space triggers NyPost. Letting Escape through matters. Before, Escape paused even while the answer was on show, and a filter that swallowed everything would break that. This works because an installed event filter runs before the box's own key handler. Enter during the answer display is still swallowed, so it cannot judge twice. The filter also blocks the sharp-s handling while the answer is shown, just as it does now.

For the bar, the constructor passes names, captions, font and ring width, then takes Button1, Button2, HaemtaNivaa2 and Button3 back by index. Their click connections stay as they are. layOut hands the panel rectangle and the margin to one even-layout call. DiplomPanel's height is derived from Panel1->y() afterwards, so that call must set the panel's own geometry and not only the buttons'. VisaDiplom and pause each collapse to a single offer of Button1. The old explicit hide after construction goes away. Tfive's comment suggests the bar starts hidden, but I should confirm that.

One behaviour shifts. Escape in keyPressEvent while the bar is visible used to call close(); now it hands the key to the bar. Tfive tells its bar which button is the leave button, but this form doesn't. I still need to look at what the bar does with Escape when no leave button is named, and make sure it ends in Button3Click rather than nothing. The worksheet branch and the name-box guard stay as they are.

Tests should pin down the following. Enter judges only when no answer is showing. Space while the answer is shown calls NyPost and leaves Edit1's text untouched. Escape pauses both before and during the answer display. With the bar up after pause or the diploma, Button1 has focus and Enter clicks it. The four buttons keep their object names and captions. The bar's geometry matches the old formula for a few sizes and scale percentages.